The config manager keeps private copies of things the rest of the store code also needs. It defines its own scoped mutex and reader-writer lock guards. It hard-codes its own app version string for the ini files. It repeats inline the rule for when the general status message may be overwritten. It prepares, binds, steps, finalizes and logs the extension-port insert by hand. These copies can drift from the shared versions. Each should come from one shared place, with the config manager's behaviour unchanged.

Today this file has three small RAII classes in its anonymous namespace. MutexGuard wraps koMutex, and ReadGuard and WriteGuard wrap koRWLock. Nearly every ConfigMgr method, and EnsureIniFile through koIniFile::GetLock(), holds one of them. Now that the thread header is getting guards of the same shape, koMutexGuard, koReadGuard and koWriteGuard, I want to drop the local classes and use those. Their contract is the same: lock in the constructor, unlock in the destructor, no copy. So each call site keeps its scoping exactly as it is. That includes the empty-scope read guard in GetAccountsLock, which still acts as a brief barrier against a writer holding dataLock_.

The ini version text is a second copy. kVersionText holds "1.89 Beta", and CheckAppVersion compares the stored App_Version against it with EqualsNoCase. It rewrites the value on a mismatch and mirrors it into the low-integrity ini. I would rather take the version from the app-wide kAppVersion, so a release bump cannot leave the ini record behind. The edge case is the value itself. If kAppVersion does not read "1.89 Beta" in this build, every existing install sees changed = 1 once on first run. I still need to check what kAppVersion expands to and where it is declared, so this file picks it up.

SetStatusByThread falls back to the general message when no account owns the thread. It overwrites that message when force is 1, when the message is empty, or when it equals kStatusConnecting via strcmp. The per-account path in ConfigList::SetStatusAt takes a force argument as well, and probably applies the same rule. I want one shared predicate on ConfigList that takes the current text and force. That keeps the two paths from diverging. It must keep exactly those three conditions, with force compared to 1 and not merely nonzero. Once strcmp is gone from this file, the cstring include can go too.

WriteExtensionPort creates ItemTable and then inserts pv_port with a hand-written Prepare, SetText, SetInt and Step on the null slot. It logs the SQL if any step failed and finalizes in every case. The other store files are moving to a statement object that finalizes on scope exit and binds parameters in order through chained Text and Int calls. Using it here removes the last hand-rolled sequence in this file. Some things still need a look. Does a failed prepare or bind short-circuit the rest of the chain? Does a failure still reach KO_LOG, since the old code logged the insert text? Does Int accept the uint16_t port without trouble? The function returns void, so dropping the local ok flag changes nothing for callers.

I considered keeping the local guards as aliases of the shared ones, or wrapping the old prepare/step code in a local helper. Both would keep the duplication this change means to end, so I replace the uses outright. The removed definitions should leave nothing else in the file depending on them. After the change, any leftover reference to MutexGuard, ReadGuard, WriteGuard or kVersionText should fail to compile. That makes stragglers easy to find.

Tests should pin down the status rule. With no matching thread, force 1 replaces, an empty message is replaced, a connecting message is replaced, and any other message with force 0 stays. For CheckAppVersion, a matching stored version gives changed = 0 and a different one gives changed = 1 with the new value written. WriteExtensionPort should leave one pv_port row holding the port, and writing twice should still leave one row because of the conflict-replace key. A concurrent reader and writer on ConfigMgr accessors would confirm the guards still serialize access.